The installation-proxy tests carry their own private helper that opens a zip and lists its entry names. The app-service backend tests now need the same thing: they must check that archiving an app whole, or without its documents, leaves the right entries in the resulting zip. Copying the helper a second time would leave two copies to drift apart. The goal is one shared way for any test to list a zip's entries, with the installation-proxy tests using it and checking the same things as before.

The installation-proxy test file defines `zipNames` in its anonymous namespace. It opens the file read-only with libzip and returns an empty set if the open fails. Otherwise it walks `zip_get_num_entries`, inserts each `zip_get_name` into a `std::set<std::string>`, and discards the archive. The archive test calls it three times: once after a full archive, and twice after the `DocumentsOnly` archive to confirm that `Payload/Demo.app/Info.plist` is gone and `Container/Documents/doc.txt` is still there. The new backend archive tests need exactly this, and since the helper is file-local they can't reach it.

I'm moving the body unchanged into the shared test-support namespace `nimbara::test` as `zipEntryNames`. The header gets a declaration that documents the empty-on-failure behaviour, plus `<set>`. The `<zip.h>` include goes in the support source file, not the header, so other test files don't pull in libzip. Writing a second copy in the backend tests would be simpler, but it would duplicate the error handling and the name collection, so sharing it is the better choice. This file then drops its local definition, adds a `using nimbara::test::zipEntryNames;` next to the existing `readText`/`writeText` ones, and renames its three call sites. The local `writeZip` helper stays, because nothing else needs it yet. The libzip include that `zipNames` needed in this file can probably go once `writeZip` no longer uses it, but that still needs a look.

The behaviour should not change. A missing or unreadable zip still gives an empty set, so a count check on it fails cleanly rather than crashing. The existing installation-proxy assertions stay as they are and act as the regression check that the shared helper behaves the same.